The colour legend under the map misbehaves when its entries do not fit across the map. This happens with the list shown at the default window size, and more so in German or French, where the words are longer. Entries get cut off at the edge or printed over one another, so some colours lose their meaning. Every entry should stay readable and sit inside the legend, with no entry overlapping another, in every colour mode and language. When the legend runs out of room, it should use more lines instead of losing entries. Any text that still has to be shortened should remain complete in the tooltip.

Today TMColourLegend puts everything on one QHBoxLayout. For each entry it adds an optional swatch QLabel, a plain QLabel with the text, and 8 pixels of spacing, then ends the row with a stretch. The widget's size policy is horizontally Ignored and vertically Fixed, so the legend is exactly one line tall and never wider than the map. Each text label has its minimum width set to its own sizeHint, so words are never shortened. When the total is wider than the legend, the entries have nowhere to go. The layout cannot shrink them below those minimums, so they run past the edge or are squeezed over each other. A single line fixed at its text height cannot hold a long list of German or French labels.

I want the entries to wrap. I will use the project's TMFlowLayout with 12 horizontal and 2 vertical spacing, which replaces the trailing addSpacing(8). The size policy becomes Ignored by Preferred with heightForWidth set, so the legend grows as tall as the flow needs for its current width. Each swatch and its text go into one small container widget with its own QHBoxLayout, so a swatch is never separated from its words across a line break. The text becomes a TMElidingLabel with stretch 1. The other option, keeping one row and eliding harder, would leave many entries down to a few characters on a narrow map, and wrapping is better there. Eliding still covers the case where a single entry is wider than the whole legend. TMElidingLabel's minimumSizeHint is zero wide, so a box can always shrink to fit.

For the flow layout to place a box at full width when there is room, the eliding label needs a sizeHint for the whole text. That belongs in TMElidingLabel: the horizontal advance of fullText_ plus contents margins and margin(). Because the labels are now eliding, texts() has to read fullText() from them, not text(), or the tooltip would show the shortened strings. After rebuilding the entries, showEntries calls updateGeometry so the parent asks again for the height for the new width.

For the test I will add entryGeometries(), which returns each box's rectangle. The test opens a folder with one file of every type and a spread of ages, at 1000 by 720 with the list shown. It runs in English, German and French, in the by-type, by-age and by-change modes. For each case it checks that no two entry rectangles intersect, that each one lies within the legend's rect, and that the tooltip still holds every full text.